Today only the test binary's own main can point HOME and the XDG folders at a fresh temporary folder. The by-hand benchmark programs, which also download files, need the same isolation so that they never write into the user's real home or config folders.

The test runner's main file holds a file-local helper in an anonymous namespace. It creates a folder with mkdtemp from a /tmp pattern and aborts if that fails. It then sets HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that folder, unsets XDG_DOCUMENTS_DIR, and returns the folder. Nothing outside that file can call it. The request-pool benchmark now wants its downloads to go into a temporary folder, and it can include the shared test-support environment header. So I move the helper into the shared test-support source, next to waitUntil, pumpMessages and getTestHome, and declare it in the header in namespace zentrova::test.

I could copy the function into each benchmark instead, but that would make the copies drift apart. The body moves as it is. Because it calls std::abort, this file now needs <cstdlib>. mkdtemp, setenv and unsetenv probably come from a POSIX header that still needs a check. The runner's main has to call the helper as zentrova::test::makeTemporaryHome.

Who removes the folder is unchanged, and the header comment should say the caller removes it. The helper also changes the whole process's environment, so it must run before JUCE or anything else reads HOME. A check worth keeping is that after the call, HOME and the XDG_*_HOME variables point inside the returned folder and the folder exists.